Several source files do not match the project's formatting style. Some lines run past the column limit, short functions sit on one line, access specifiers are flush with the class keyword, includes are out of order, and files end with a stray blank line. The goal is a pass that brings these files into line with the formatter and changes no behaviour, so later diffs show only real edits.

In this file, two places break the column limit. One is the literal-end computation and the empty-name check inside CheckSchemeFormula. The other is the counts and firstColumn lines in TScheme::BuildScheme. The file also ends with an extra empty line. I will wrap each long expression at the assignment or comparison operator, with the continuation indented, and drop the trailing blank line. Nothing in the logic moves. The search for literalSep stays bounded by termEnd, and the check against std::string_view::npos stays the same. The firstColumn formula, 4.0 per term plus 3.0 per literal and per term plus TopMarg, times s, is unchanged, as is the refusal when it exceeds kMaxSchemeSide.

I want to run the formatter rather than edit by hand. Hand edits would drift from what the tool produces, and the next run would undo them. The same pass touches the other files as well. It reorders includes so the LanguageFile header lands in sorted position, indents public and private by two spaces, and splits one-line function bodies and if/else onto separate lines. Reordering includes carries a small risk if a header depends on an earlier include, so the build must still succeed. No new test is needed. The existing tests and fuzz targets should pass unchanged, and that confirms the pass is only whitespace and ordering.